The smooth camera controller has accessors named Viewport() and SetViewport() for the viewport whose mouse handlers it hooks. The 3D control it derives from already has its own notion of Viewport: the viewport that shows the control, which is a different link. The controller's pair hides that inherited member, so reading code or calling Viewport() on a controller is ambiguous and easy to get wrong. The two meanings should be reachable under distinct names. The published property should still be called "Viewport", so streamed forms and designers see no difference.

Today TVelodraSmoothCameraController declares Viewport() returning FViewport and a virtual SetViewport(TControl*). The header comment even admits that these hide the 3D control's link to the viewport that shows it. SetViewport ignores a control that is not an ISmoothCameraViewport and does nothing when given the same viewport again. Otherwise it unhooks the old viewport, then saves the new viewport's four mouse handlers and puts its own in their place. So a caller holding a controller who writes Viewport() gets the hooked viewport. The same call through a base-class pointer gets the display viewport. That is a trap, and it is why I want separate names.

I am going to rename the pair to HookedViewport() and SetHookedViewport(). That says what the link is: the viewport whose events the controller has hooked. Another option is to rename the inherited one, but that belongs to the base 3D control and is used far more widely. A third is to keep the hiding and document it better, which the comment already tries to do and which leaves the ambiguity in place. Renaming the derived pair is the narrow fix. The backing field FViewport can keep its name for now, since it is private and does not collide with the public API.

The property registration in RegisterProperties must keep the external name "Viewport" and bind it to &TController::HookedViewport and &TController::SetHookedViewport. Persisted data and designers then keep working unchanged. I will update the header comment to say the pair is named apart from the control's own Viewport and that the registered property is "Viewport". SetHookedViewport stays virtual, so anything overriding SetViewport in a subclass would need renaming too. I still need to check for such overrides. If one exists and I miss it, it would silently stop overriding, so the compiler's override keyword or a search matters here.

Callers to update: TVelodraViewport::AttachDesignCamera, which hooks the design camera target while FUsingDesignCamera is set. It should call SetHookedViewport with this or nullptr. Any other code that calls the controller's Viewport() expecting the hooked viewport must switch, or it will quietly start getting the display viewport. That silent fallback to the base member is the main risk of this rename, so I will search for every Viewport() call on a controller type.

Behaviour must not change. A non-viewport control is still ignored. Setting the same viewport twice still keeps the saved handlers. Hooking another viewport still unhooks the previous one. A deleted viewport, including one deleted during a tick, is still forgotten and gets no closing bracket. Destroying the controller still restores the handlers. The property round-trip under "Viewport" should hold as before.

For tests, I will move the existing hook tests to the new names and leave their expectations alone: the event order down/move/up/wheel, the impulse values, the handler counts, and HookedViewport() becoming nullptr after deletion. Also covered are the fresh-controller default of a null hooked viewport, the tick-bracket tests, and the GL viewport test where the design camera controller's hooked viewport follows SetUsingDesignCamera. Unchanged results there show the rename is purely a naming change.